The reusable widget wrappers (Edit, ListView, MessageBox, MonthCalendar, StdLabel and others) and the Qt text helpers currently live inside the application's ui tree. This ties generic building blocks to one app's forms. They should sit in their own top-level home so forms and GUI tests include them from there and the ui tree holds only forms.

This file defines TfrmMain members such as DayText. Today it includes its widgets as "ui/controls/Edit.h", "ui/controls/ListView.h", "ui/controls/MessageBox.h", "ui/controls/MonthCalendar.h" and "ui/controls/StdLabel.h", and its Qt string conversion as "ui/QtText.h". The headers are moving: the controls become a top-level controls directory, and QtText goes under skin/qt next to SkinForm, since it is Qt glue and not form logic. So here I only rewrite the include paths and keep the list alphabetical. No behaviour changes. The forms keep their own includes, "ui/FHour.h" and "ui/FMain.h", and "platform/ShortDate.h" and "workspace/PlannerEdits.h" stay as they are.

Every other includer needs the same edit: the other forms and the GUI test fixtures. Related moves probably belong together: OpenUrl goes to shell, PendingEvents into controls, and the Image control to gif/qt/TImageControl. The include paths in the build files probably need a look so that "controls/..." resolves. The test is that a clean build succeeds and the existing GUI tests still pass. A stale "ui/controls" include anywhere would break that build.